The ticket list's statistics (per-ticket counts, leaders and awaited numbers) are pushed through the view interface by eight List* calls. Every view has to mirror that bookkeeping separately, so the form, the test double and the checker can drift apart. The engine should keep these statistics in its own game state, leaving views only the drawing.

Right now GameEngine reports each step to view_. NewIgra calls ListStart, AddTiragNomer calls ListNewHod, ListSovpad, ListNewLider, ListAddLider, ListNomerV and ListClearNomerV, and NextTur calls ListNewTur with SovpBileta, count and LiderMax. frmForma only forwards these to ListBilet1. The recording view reimplements the leader computation in newTurLeaders. CheckView has to hold its own counts, leaders and awaited numbers, and a checker test covers exactly that. The statistics really belong to the game state, so I am moving them into state_.stats, a ListStats object with Start(count), NewHod, Sovpad, NewLider, AddLider, NomerV and NewTur(sovp, liderMax). I could have kept the view calls and made every view share one helper. That would still leave the engine's results living in the view.

Once the calls are gone, ClearNomerV becomes NomerV(t, 0), so zero has to mean "nothing awaited". NewTur no longer takes count, which means ListStats has to be sized by Start(count). I remove the eight overrides from this form header, the interface, the fake and frmForma. Whatever in CheckView implemented them probably has to go too, together with its checker test. The ticket list widget probably needs to read state_.stats from now on, and that still needs a look. New tests should pin down leader resets, awaited-number clearing, tour recomputation and the reset on Start directly against ListStats.